Lists of items exported from the old DOS program don't always finish with a line of dashes. Some stop at an end-of-file mark (Ctrl-Z, 0x1A), either after the last line break or at the end of the last item line. Others trail off into blank or space-only lines. Importing such a list today probably produces complaints about lines without a code, or even a bogus item built from the end mark. Such a list should import cleanly, give the right count of items and show no extra messages.

The importer in TfiInsertEidhFromFile reads the list line by line after the heading. It treats a line of dashes as the end of the list and counts lines without a code as skipped. The existing test LinesWithoutACodeAreSkippedAndCounted pins that counting. When the list has no closing dashes, the 0x1A end mark and any trailing blank lines probably go through the same path. An end mark on its own line would then count as a codeless line and raise a message. An end mark stuck to the last item line could end up in that item's fields or even become an item. I need to check where the reader splits lines and where it decides a line has no code. The end mark should cut the input wherever it appears, and trailing whitespace-only lines should end the list quietly rather than be counted.

Simply ignoring every blank line everywhere is wrong. Blank lines in the middle of the list should still be handled the way they are now. Only blank lines that close the file, with nothing after them but the end mark, are the ending. The end mark also has to be stripped from the last item line itself, not just dropped when it sits alone.

The test builds one heading-plus-two-items body encoded with StrTo737 and loops over four tails:
- the mark after a final CRLF,
- the mark on the last line,
- blank and space-only lines,
- a space-only line, then the mark, then one more CRLF.

For each tail it checks that the label reports two items inserted, that no dialog message appears, and that co.items() is 2. It resets dialogs on every pass and uses SCOPED_TRACE to say which tail failed.